When a local comic uploaded as a zip cannot be read, the reader falls back to the same failure it shows for a network or source problem. It suggests a connection issue and never names the real cause. This happens when the archive has been deleted from the upload list, when the file is corrupt or is not a zip, and when the archive holds no pictures where they are looked for. In that last case the page just never loads. The reader should say plainly, naming the title, which of these happened, and show it at once, so that people know what to fix.

Today `localTitle` resolves the archive path against the documents folder and holds an unpack folder in the caches. It then unzips on a background thread. If `VZZipArchive::unzipFileAtPath` fails, it posts `failJob(job)` back to the main thread. `failJob` clears `m_job` and calls `m_failed` with only the token, so the reader cannot tell a local-title failure from a network one. There is a second gap. When the unzip succeeds but `localTitleImages` finds nothing, in the folder named after the title or at the top of the archive, the job goes on with an empty list. The person then sees a page that never loads and probably ends up being told the network failed.

I want `Failed` to carry a reason string, with empty meaning "network or source failure". Existing callers then keep their behaviour, and local titles can say why. I give `failJob` a defaulted `reason` argument so the other failure paths stay unchanged. The messages live in three public static functions: `localTitleGone`, `localTitleUnreadable` and `localTitleWithoutPictures`. Tests and the UI walk-through can then compare against the exact text instead of copying strings. The messages use the title's display name (`vzcomic_Name`) and not the path-sanitised `name`, because the person knows the title by its display name. The no-pictures message also says where pictures must be: inside a folder named after the title, or at the top level of the archive.

I check that the archive is a file before holding the cache folder. A deleted archive then fails immediately without reserving or touching a folder, and it reports "gone". The file can also vanish between that check and the unzip. So when the unzip fails, I look at `QFileInfo(archive).isFile()` again on the worker thread to choose between gone and unreadable. I work out the reason string before posting to the main thread, and the lambda captures `title` for that. An archive with a hostile `..` entry fails inside the unzip, and I report it as unreadable, which is honest enough. For the empty case I fail straight after `localTitleImages` and skip measuring heights. Every path posted from the worker thread still goes through `self`, a `QPointer` that is checked before `failJob`, and `failJob` still ignores jobs that are cancelled or no longer current.

Whoever installs the `Failed` callback on the reader side has to accept the new argument. It should show a non-empty reason in the loading label in place of the network hint, and keep the back button usable. That code still needs a look when I update the signature. The loader's test harness lambda needs the new parameter too.

The loader tests should pin an empty reason for a good archive. For the hostile archive and for a non-zip they should expect the unreadable text. A path to a missing zip should give the gone text, and an archive whose pictures sit in a folder of another name should give the without-pictures text. A UI walk-through should upload such a zip and open it. It should then check that the label shows exactly that reason, that the network hint stays hidden and no "0%" progress appears, and that "〈 返回" leaves the reader. It should also check that a title deleted after being read says it is gone and lets the reader out.